The rainfall gauge data and the year window are read and written everywhere through bare, terse fields: a gauge count, a file-name list, value and flag arrays, and start and end years alongside their slot numbers. The window's slot numbers are correct only if the year dialogue remembers to re-derive them after the years change, so any other caller that moves the years can leave stale slots behind. I want both types used through descriptive, consistent names, and the window's slots always matching its years, while patching, completeness tables and all other results stay exactly the same.

In this file, the patching step builds the MAT5 matrix gauge by gauge over the window's year slots. It reads data.IDATA for the values and data.JCODE to decide whether a value is intact, and it places each value with row_of against w.NSTART. write_back rounds MAT6, records every cell whose value changes into result.changed, and stores the new value back into IDATA. tab2 copies NSTAT into the result and passes it on to togo and gauge_fits. value_before rebuilds a cell index from window.ISTART and looks it up in the sorted change list. All of this depends on NSTART/NEND agreeing with ISTART/IEND.

The weak point is the window. Session::year_dialogue sets ISTART and IEND directly and then calls window_.set_slots() so the slots follow. That is a convention, not a guarantee. I would rather have setters that keep the slots consistent, with callers reading first_year()/last_year(), first_slot()/last_slot() and years(). The explicit set_slots call in the dialogue then goes away. GaugeData gets the same kind of treatment: gauge_count, file_names, value(y,g,m) and flag(y,g,m). Adding a sync call at every place that writes the years would be the smaller edit, but it leaves the same trap open for the next caller. Keeping the old names and only adding comments would not remove the trap either.

Here the work is a mechanical rename: NSTAT becomes gauge_count, IDATA becomes value() (it must still return a writable reference, because write_back assigns through it), JCODE becomes flag(), NSTART/NEND become first_slot()/last_slot(), and ISTART in value_before becomes first_year(). The result also carries gauge_count now. The session, the hidden-cell validation code and the completeness tables change the same way. Other readers of these fields probably exist and need a look. One subtlety is order. ask_start_year now changes the window before ask_end_year runs, and the end-year bounds compare against the updated first_year(), just as they compared against the updated ISTART before. If set_first_year recomputes the slots straight away, the window is consistent between the two questions, which it was not before. The end-year check rejects a year below the start, so the window cannot end up inverted.

Tests should show that tab2 gives identical filled values, change lists and gauge fits before and after, on a window narrower than the full data. They should check that value_before returns the old value for a changed cell and passes the current value through otherwise. They should also confirm that after set_first_year/set_last_year, first_slot(), last_slot() and years() agree with the new years without any further call.